When the link drops while the kept tail is itself playing, either sent again as a track or drained, the relink logic still treats that tail as something that came before the current track. It may then send it again from a bogus point. A loss during the tail should resend no separate tail, the same as for a drained track today.

Today `tail_resume_point` takes only a byte count. `relink` passes `t.bytes_sent`, or skips the call and uses -1 when `t.draining` is set. `wait_for_playlist` passes 0. The function cannot tell whether the track that lost the link is the tail, so only the draining case is guarded, and only at one call site. A tail that `resend_tail` plays again as a track gets no such guard. Its loss would compute `first_unsure_byte` against itself, using its own `bytes_sent` as though they came after it.

I'll have it take the `track` and return -1 when `t.name == tail.name`, reading `sent_since` from `t.bytes_sent`. That way both callers get the same rule and the `draining` special case in `relink` goes away. This relies on the drained track probably carrying the tail's name, which I need to confirm. In `wait_for_playlist` the waiting track's `bytes_sent` probably stands in for the old 0; that needs a look too. A test should pin down three things: a loss during a resent tail yields no tail resend, a loss during a drained track still yields none, and a normal track's loss still resumes the tail from the right frame.